When a plug-in creates more than one analytics engine, releasing any one of them shuts logging down for the whole process. The engines that are still running then write nothing to the console or the log files. Logging should stay on as long as at least one engine is alive, and stop only after the last one is released.

Right now each engine calls initLogFiles when it is obtained and shutdownLogging in its destructor. Both act on the one process-wide Logger, so the first engine to die clears the flags, closes the files and resets the paths while the other engines keep running. I want a reference count on the Logger that is guarded by its mutex. The first holder starts the log, later holders join the log already running with its existing settings, and the last holder to leave stops it. I'll pull the bodies of initLogFiles and shutdownLogging out into startLocked and stopLocked so the count and the start/stop happen under a single lock. I'm wrapping the hold in a move-only RAII object rather than adding paired acquire/release calls. That way Plugin::doObtainEngine can create it before building the Engine and move it in only once construction has succeeded. If the constructor throws, the local object still holds the log while the error is reported, and it releases the hold on unwind.

Things to get right: end() has to be idempotent, because the Engine destructor calls it explicitly and the member destructor calls it again. Move assignment must release the current hold first, and self-assignment must do nothing. The decrement needs to guard against zero. The plain initLogFiles and shutdownLogging stay available and ignore the count. Tests should check that logging survives the release of the first of two sessions, stops after the second, and that a moved-from session does nothing when it is destroyed.